The platform contract tests can only open plain titled windows, so nothing checks behaviour that depends on a dialog-like window: its window class, its screen position, child buttons, list boxes and static controls, and whether a click on a button is delivered. I want both the simulated and the real Windows backends to build such a dialog and count button clicks, so those checks run the same way on each.

The backend interface today offers openWindow for a captioned top-level window, plus thread control. A contract test that needs a specific class name, a known left edge, or ordered child controls has nothing to ask for. I am adding a Control description with class, text, client x and visibility, a Dialog result that holds the window and its control handles in the order requested, and a clicks query per button. Returning handles in order lets a test point at "the second button" without looking it up by text.

The Win32 side records BN_CLICKED in the window procedure, and its dialog frame is 3 pixels, so the sim backend offsets child x by that border to match. openDialog can fail when Windows rejects the class name, so the contract says window 0 then, and tests must check for it. Tests should pin down the control order, the screen position of a control from left plus border plus x, that hidden controls stay hidden, and that a mouse down and up on one button counts exactly one click.